The port state machine that drives bootloader sessions builds finished display text itself today. It writes remarks and column cells, and when it fails a slot it glues a translated step description onto a translated reason. The engine is tied to one language and one table layout, and anything other than a grid gets only prose. That includes logs, other front ends and tests. I want the engine to report what happened as structured facts: which step started, why a slot ended, and what was identified. Wording and presentation should be left to whoever listens.

Right now the timeout and refusal paths in this file call FailSlot with a string. That string is FailedStepText of the current state concatenated with one of the remark constants: kReasonGarbled, kReasonNoAnswer or kReasonRefused. silenceReason picks between garbled and no-answer. It says garbled when the run saw a garbled answer or still has pending bytes, otherwise no-answer. Retrying a SYNC from SyncSent also sets the kInitialising remark directly. All of this pulls in RemarkTexts.h and the remark namespace, so the engine carries user-facing Chinese text and decides what the UI shows.

I will make silenceReason return an EndReason value, keeping exactly the same condition. FailSlot will take that reason instead of a composed string. I can drop the FailedStepText prefix because the failing step is already recorded separately: FailSlot falls back to the step derived from the current state when none is passed, so the listener still learns where it failed. The SYNC retry will announce stepStarted for SlotStep::Sync with the flag set to true. That flag probably marks it as a repeat of the step rather than a fresh one, mirroring how line recovery announces itself. I prefer typed events over keeping strings behind a translation hook. A hook would still leave the engine choosing sentences and would not give tests anything to compare besides text.

This is part of a wider move. The constructor takes EngineEvents instead of RunHost. Identification, model requests, verify and run start all tell listeners through EngineListener. FailSlot and CancelSlot route through endSlot, and the verify mismatch passes its address as data. Every other setRemark, setText and FailedStepText caller has to be converted too. RemarkTexts.h should end up unused, and the UI side needs a look so it renders these events.

Tests should pin down the following. After too many SYNC repeats, the slot fails with Garbled when pending bytes remain or a garbled answer was seen, and with NoAnswer when neither holds. When mayRepeat or mayUnprotect exceed their limits, the slot fails with Refused and the failed step matches the state at that moment. A SYNC retry reports the Sync step as a repeat and does not restart the slot.